When a connection is lost while writes are still pending, the queued client can free the buffers of those writes while the system may still read them. Stop has the same flaw when the system does not give the writes back in time. The wanted behaviour: OnClose comes only after the cancelled operations have come back from the system. A buffer the system may still use is never freed. Callers should also be told that the address returned after a successful send is only an identity.

Today the raw client's close path closes the socket and raises OnClose straight away. Cancelling does not wait for the cancelled operations; they complete later. The queued client's OnClose reports each tracked buffer through OnSend and deletes it, so a write still in the system can point at freed memory. Stop already drains completions through CancelAndDrain, but when that runs out of time, CqClientQueue::Stop still deletes every tracked buffer, even though the raw client has given up those write objects rather than freed them.

I want to split the drain out of CancelAndDrain so the close path can call it after closing the socket and before OnClose. The outcome is recorded in a flag on the Impl. The other option is for the queued client to wait for OnSend completions itself, but the raw client is the one that owns the port and knows what is still in the system, so the answer belongs there. The queued client needs access to that flag, which is why it becomes a friend of the raw class. In this header I only add that friend and adjust the comments on OnClose, SendBuffer, Send and Stop. The flag is set by the worker before OnClose and by the raw Stop. The queued Stop takes it and resets it, so buffers tracked later are freed by a later Stop, and Connect clears it as well. There is one more point for the header. After a true result, the write may complete and its buffer be freed before SendBuffer returns, so the returned address is an identity only.

Tests should cover three cases. On a lost connection with writes pending, OnClose must come after their completions are drained. When the drain times out, the buffers are reported but not deleted, in OnClose and in Stop. A later Stop with a fresh connection frees its buffers normally.